Large runs give every reference its new text in one pass and only then fill the replace lists, so the references have left the cache by the time the lists read them. When a list walks its held stretches, it also tests every reference again, including the many that are not pieces. Filling should follow closely behind the text pass, in windows, and stay compact, with results identical to adding pieces one by one.

Today a held Stretch keeps the model, the range [begin, end) and the Takes predicate. Visiting a stretch therefore has to rerun takes and compare the replacement text with the piece text for each reference in the range. If I fill a list in small windows, each AddStretch call on the same list pushes another Stretch, because two Takes values cannot be compared to prove the windows may merge. My fix is to decide once, in AddStretch, which references are pieces and record that as one bit per reference in a shared word vector, with firstBit in each Stretch. VisitStretch can then go word by word, using ctz to jump from one piece straight to the next. When the new range starts where the last stretch on the same model ends, that stretch simply grows, because its bits are already contiguous.

The edge cases are in the bit bookkeeping. If no reference in a stretch is taken, its bits must be truncated back to firstBit, and the tail word has to be masked so that stale bits cannot show up later. A break on a piece that does not follow must push no bit for it. When visiting, the first and last words need masking for stretches that do not start or end on a word boundary. Reserve is probably no longer called once filling happens during the text pass, so it can go. The test should mix stretches that continue one another with ones that leave gaps, and check that they hold exactly what per-reference Add holds.